Reading a component stream should refuse a property that is given twice in one record, but the check only compares the spelled names. Two different spellings that reach the same property slip through, and the check costs a string copy and uppercase per property. Unknown properties are kept and written back without any check on their names, so a malformed name such as "A..B" or a trailing dot survives a load and comes back out. Writing a stream also copies every property value just to compare it with the default. Duplicates should be caught by what they address, bad unknown names refused, and writing should avoid needless copies.

Today readProperty uppercases the full name it reads and looks it up in a vector of strings seen so far in the record. This catches "Caption" given twice but nothing smarter. The name is resolved afterwards into an object (the component or a nested one) and a PropInfo, and that resolution is what really identifies the target. Two names that resolve to the same PropInfo root on the same object are the same property, whatever their spelling. So I want the seen set to hold pairs of the object pointer and prop->root, compared by pointer. That is both more correct and cheaper than building an uppercased string per property. I'll wrap the vector in a small Seen struct, so readRecord keeps one per record and the signature says what it holds.

Unknown properties have no PropInfo, so for them I scan obj->unknownProperties() for a case-insensitive match on `rest`, the part of the name relative to the holding object. Because each unknown property is pushed there as it is read, that list already works as the seen set for them. The duplicate check must run before readValue so the error points at namePos, as it does now. I'll keep the error text the same and put it in a small lambda, since two branches raise it.

For unknown names I add a check before storing them. The last segment after the final dot must be a valid identifier, the name must not start with a dot, and it must not contain "..". When there is no dot, rfind gives npos and npos + 1 wraps to 0, so the whole name is checked. An empty name fails isValidIdentifier before front() is reached, thanks to short-circuit evaluation, so there is no empty-string access. A trailing dot leaves an empty last segment and is refused. The message quotes at most the first 60 characters of the name, so a huge name cannot flood it.

On the writing side, propertyValue returns by value, so each stored property is copied only to compare it with the default. The component now offers propertyValueRef, which returns the stored value by reference and puts a computed one in a caller-supplied scratch. In writeProperties I declare one scratch per call and take const references for both the Strings list and the plain values. Each reference only has to live until the next call in the same loop. Nested writeProperties calls have their own scratch, so recursion cannot overwrite a value that is still in use.

Tests should pin down several cases. The same property given twice in different case is refused. Two spellings that resolve to the same root property are refused. An unknown property repeated in different case is refused. Unknown names with a leading dot, a double dot, or a trailing dot fail with the invalid-name message. A valid unknown name still round-trips. Written output should be unchanged byte for byte, including for derived values, which now go through scratch, and for parent-followed values.